The mouse wheel on the stitched dials moves them by an amount that depends on the drag ScrollRange, not on the dial's value range. One notch therefore gives a different share of the travel than it does on other wheel-driven controls. Each notch should turn a fixed share of Min..Max, and a tenth of that with Shift.

Right now the dial's MouseWheel computes a delta from WheelStep times WheelDelta divided by kWheelDelta times ScrollRange. It divides by kShiftDivisor when Shift is held and then calls MovePosition. So the wheel step is tied to the drag distance, which is odd. The editor's timing panel also sets its own kDialWheelStep of 0.2 to match the old default. I want the wheel to set the position to Position() plus WheelTurn(e, WheelStep), with WheelStep a double defaulting to kWheelRangeShare, a share of the range per notch. That probably gives the same wheel feel as other controls using that helper. It also drops the ScrollRange != 0 guard, which only mattered for the old division.

The editor no longer needs its own step constant or its own WheelStep assignment. It just keeps the default. The header comment should state the new semantics. Tests should check that one notch on a -100..100 dial moves by the expected share, that Shift gives a tenth of that, and that the value clamps at Min and Max.